The INI reader is no longer a catalogue piece, but this catalogue header still includes it from the catalogue folder. It also defines its own 32 × 32 icon picture type beside the one the platform already extracts, and keeps the catalogue's own section name to itself. These should be tidied up.

Today this header includes the INI document from the catalogue folder. It declares IconBitmap as a separate struct with width, height and a vector of 0xAARRGGBB pixels, which is probably the same shape as platform::IconPicture. It also holds kOwnSection, the "Rk5Helper" section of "Local.ini" that is matched letter for letter. The INI code is moving to its own folder, so the include has to follow. Keeping two identical picture types means copying or converting each extracted picture. I make IconBitmap an alias of platform::IconPicture rather than add a conversion, so the name that TProgram's IconSelected and IconNormal use stays the same.

The section name moves to a shared catalogue keys header, probably because other code needs it without pulling in TProgram. I include that header here so existing users still see kOwnSection. I still need to check for any forward declaration of struct IconBitmap, because an alias breaks it. A test should pin down two things: a built entry's bitmaps match what extraction returns, and the own section is still skipped only on an exact-case name.